Unsaved edits to the game list or the emulator table are silently lost when a different game list is selected, when a tree heading is chosen, or when the window closes. The user should be asked whether to save first. An emptied game list should also stop showing the previous emulator's picture.

Today EmuGridClickCell and EmuTreeClick clear RomGrid outright. FormCloseQuery only calls ConfirmSaveDocument, so table edits vanish without a word. Save1Click writes the file but never resets the grid's modified flag, so nothing can yet tell a saved table from a changed one. I'll route every save, including SaveCommandBtnClick, through one function that writes and then clears the flag. With no list loaded it returns without clearing. A single emptying helper resets the flag and hides GameImage. In EmuGridClickCell I resolve the new list path before anything else, so the question comes only when the list actually changes. The missing-file message should show the resolved native path.

On close I ask for the list and then the emulator table. canClose starts false, so a save that fails inside Guard keeps the window open. Tests should pin these cases. Nothing is asked while the tables are unchanged. No leaves the file untouched and Yes writes it. Closing asks twice. A failed save keeps the window open, and the picture hides when the list empties.